When many vectors are carried into or out of the tridiagonal basis by the blocked reflections, every vector passes through every block at once. With hundreds of rows the working set falls out of the cache while the blocks stream by, so large back-transforms are slower than they should be. The results must stay the same up to rounding.

Today rows_to_tridiagonal_basis walks the blocks from last_block_start(n) down to 1, and rows_from_tridiagonal_basis walks them upward. Each block is gathered into a single ReflectionBlock and applied to all k rows, and the only difference between the two is the order and whether T or T' is used. With large k the whole k×n slab is touched once per block, so nothing stays cached. I will put both directions behind one helper that takes a flag for the transposed case. It will process the rows in groups of a fixed size, 256, and run every block over a group before moving to the next group. Regathering each block for every group would waste work, so when k exceeds one group I will gather all blocks once and keep them. Otherwise I keep a single reusable block, as the code does now.

The block count is (n-2)/64+1 for n>1 and 0 otherwise, which makes last_block_start unnecessary. The last group may be short, so its size is min(256, k-r0). The existing test compares the blocked path with one reflection at a time for k of 1 and 70. Adding k=300 crosses a group boundary and exercises the kept-blocks path with a partial final group.